On a trackpad, the texture grid view (and the add-region view) zooms only with the scroll wheel. A pinch gesture does nothing. Pinching should zoom these views in and out the way the wheel does, since that is what trackpad users expect.

Today TextureGridRenderView handles mouse and key input, and zoom arrives only through scrollWheelStep. A native zoom gesture from the window system reaches the widget as a QEvent::NativeGesture, and no handler picks it up, so a pinch has no effect. The wheel handlers each hard-code their factors. I want the pinch mapping kept in one place, so I put it on TextureImageViewCore as pinchZoomFactor, and both views share it. It ignores magnitudes under 0.002 by returning 0, so trackpad jitter does not make the camera creep. Otherwise it returns 1.05 or 0.95 by the sign of the value.

Native gestures have no dedicated virtual handler, so I override event() and then fall back to GLEditingView::event. I check core.exists(), take drawLock() before calling zoomCamera, and consume every ZoomNativeGesture, even one that is ignored. The header needs the override, and AddRegionRenderView gets the same handler. The test should send a tiny pinch and expect the camera to stay put, then send a negative pinch and expect the height divided by 0.95.